The devices window tests break because a newly opened window now takes two frames before it settles: one frame laid out unseen, then one centred once its size is known. Clicks aimed at it after a single frame miss their buttons. The tests should run the window long enough for clicks to reach the real controls.

Two tests open the devices window with open_devices_window, run one gui.frame(step), and then click: TestButtonsRunTheTestsAndAskForFrames clicks "Проверить микрофон (5 с)", and DeviceNamesAreNeitherIdsNorFormats clicks the "Микрофон" combo. The window is now laid out once without being shown and only centred on the next frame, when its size is known. So after one frame the items are not where they will end up, and the click probably falls on empty space or on a stale rectangle.

I'll add a second gui.frame(step) before each click, with a short comment in the first test. That is better than changing the harness's click to settle on its own, because the two-frame settling belongs to how this window opens, not to clicking in general. Other tests that open this window and click straight away still need checking. The tests should keep asserting that microphone_test is set and that the raw device name is drawn.